The settings unit tests have a case that stores five different texts under NaturalSort and checks how each is read back. Unusual stored values are an edge nobody depends on, and this overlaps the end-to-end checks of the natural-order option. I want the suite trimmed to the behaviour that matters.

NaturalSortReadsOnlyItsTwoTexts writes "0", "1", an empty string, "no" and "00" in turn and expects only "0" to turn natural ordering off. That ties the suite to exactly how the loader treats malformed text, which is a detail rather than a promise. The main-window settings test already unchecks the box, restarts, and confirms the stored value is "0" and the listing is plain. That covers the path a user actually takes. I could shrink the case to just "0" and "1", but that mostly repeats the dialog test, so I am dropping the case entirely rather than keeping a reduced copy.

I am not touching how NaturalSort is parsed. After this, reads of strange values like "" or "00" are no longer pinned by any test. I accept that, since users only produce the two texts through the dialog. The first-start defaults test and the RunTime test stay as they are. The same pass trims neighbouring UI tests, such as the drop and access-key checks, to their core assertions, so the suite stays consistent in scope.